Importing a large CSV file needs too much memory. The whole file is read into one buffer, and that buffer stays resident while the import plan builds its compact copy of every entry, so both are held at once. The part of the buffer already parsed should stop counting against the process.

Today ReadFile hands back the whole file as one string. ConfirmedCsvPlan passes that string to PlanCsvBytes with keepStored set, and the plan then holds every entry compactly in storedRows. The source bytes stay resident the whole time, so near the end the process holds the full file plus nearly the full plan. The record reading goes strictly forward, so the front of the buffer is dead once it has been read. I add a static Platform::ReleaseUsedBytes on the platform class. It gives back only the pages that lie wholly inside the range, rounding the start up and the end down, and it returns when the length is zero or no whole page fits. On POSIX it uses madvise with MADV_DONTNEED, which is only advice; if the system declines, the pages simply stay. After the release those bytes read as zeros, so the caller must never read them again.

The reader reports how far it has consumed through an optional onConsumed callback. It fires only between records, roughly every 4 MiB. The test overwrites each reported prefix with quote characters and checks that the plan is unchanged. It also checks that at least two reports happen and that the final entry, whose LastName field holds a quoted CRLF, still matches. Each other platform needs its own implementation, probably a discard-pages call.